The file-name and file-operation tests are tied to internals: they walk the exposed forbidden-character table, fix its size, and pin exact Japanese dialog text. Any change to that table or to the wording breaks unrelated tests. The tests should check observable behaviour only.

Right now `ForbiddenCharactersAreTestedOnWholeCharacters` loops over `FileNames::kForbiddenCharacters`, appends each one to "x" and expects a hit. It then asserts the table has exactly 11 entries. That just copies the table back into the test, so it can never catch a wrong table. The count also turns every deliberate edit to the set into a test failure. I could keep the loop and drop only the count, but the test would still need the constant to be visible. The explicit cases already cover the point of this test: a backslash after a wide character, comma and semicolon, plus the negative cases "a b.txt" and an empty `QString`. So I drop the loop and the size check and keep those cases.

The same coupling shows up in the `FileOperations` tests. They build a `FileOpMessages::failure` message and compare its text and caption, and in the rename test also its kind. I reduce them to the status and the file-state checks: `TargetExists` with both files intact, and `ReadOnly` with the file kept and then deletable once writable. I still need to check where message wording is covered elsewhere, so nothing is lost.